The C++ sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others. Continuation arguments are indented by fixed amounts instead of lining up under the opening bracket. Include blocks are split and ordered differently from file to file. I want the whole tree, including tests and benchmarks, in one consistent style that a tool can reproduce, so later reviews only show real changes. Behaviour must stay exactly the same.

In the media test helpers, `MediaTestFiles::ffmpeg` wraps its return condition with a leading `&&`, and the `tone` signature runs long on a single line. `frequencyAt`, `decode` and `probe` hand their ffmpeg and ffprobe argument lists to `process.start` with ad-hoc continuation indents. Elsewhere the style varies again. The benchmark puts constructor initialisers one per line with leading commas. One test class opens its brace on the same line. One-line setters with two statements sit inside braces on a single line. Some include groups are separated by blank lines and others are not.

The cause is that no shared formatting rules exist, so each edit follows whatever habit or editor produced it. Fixing this file by hand would only move the problem, because the next edit would drift again. The point is one mechanical style applied to every source file at once, which can later be rerun and checked.

I'll format the whole tree in one pass rather than tidy only the files I touch. That is why the benchmark, the command-line parsing code and the preferences view test change together with this file. The style I'm settling on:
- lines break at a fixed width;
- binary operators stay at the end of the broken line;
- continuation arguments align under the opening parenthesis or brace;
- short constructor initialisers sit on one line;
- class braces go on their own line;
- a test's own header comes first in its include list;
- angle-bracket includes are grouped without blank separators.

In `withoutQtOptions`, the long `QStringList` of option names turns into an aligned table. That is fine, because it is still the same list in the same order.

This must not change behaviour, so I need to check the places where formatting could. Reordering includes is the main risk. Moving `sys/resource.h` after `cstdlib` in the benchmark, and putting `shell/PreferencesView.h` first in its test, should be harmless. Putting the own header first actually helps, because it proves that header compiles on its own. Still, the build has to confirm both. String literals such as the `QCommandLineOption` help texts must stay whole, only moved onto their own line, because users see that text. The argument lists given to ffmpeg and ffprobe must keep the same items in the same order. The `arg()` chains, like the one that builds the `sine=frequency=%1:duration=%2` source, must keep their order too.

Nothing else in the logic changes, so no new unit test makes sense. The existing suites should build and pass unchanged, including the preferences view tests that compare exact call strings and the media helpers that shell out to ffmpeg. What should pin the result down is a formatting check over the tree that fails when any file differs from the formatter's output. That keeps this pass from slowly decaying.